When a letter has moved past the "to verify" state but carries no deposit proof, selecting it in the envelope panel triggers a failed lookup and logs an internal error each time. The panel should simply show no date for such a letter and log nothing.

Today afficherLettre checks whether the current state's type is greater than Etat::A_VERIFIER. If it is, it calls getPreuve(Preuve::DEPOT) and reads its date. When the deposit proof is missing, that lookup throws. The surrounding try keeps the panel alive, but the lookup traces an internal error first. So every time the user selects a letter without the proof, the log gains a spurious error. The list model has the same pattern in its Date column, and it is getting the same treatment there.

I would rather use the non-throwing trouverPreuve, which returns nullptr when the proof is absent, than catch the exception. Catching would not prevent the trace. With this call, a letter at or below A_VERIFIER and a letter missing its proof both end up with an empty date, and the existing formatting stays unchanged when the proof is present. A test should select a letter whose state is past A_VERIFIER but that has no deposit proof. It should check that the date is empty and that the traces do not grow.